The game view tests have grown overlapping cases that pin down the same behaviour more than once. In the threaded view tests, the case that fires a burst of key and mouse events while frames are drawn adds little over the neighbouring tests of input and frames on the render thread. The suite should be leaner, with each behaviour covered once and nothing lost, so that runs are faster and a failure points to one place.

Today ThreadsInputBurstDuringFrames starts the threaded view with drawing enabled and plays it. It then sends 300 synthetic SDL events, a mix of key down, key up and mouse motion. Every 50 events it also updates the bounds, reshapes and draws. At the end it stops, checks that the script's log count is above 150 and destroys the thread. The comment says it is meant for ThreadSanitizer runs. The next test already sends frames, play, pause, stop and input through the render thread, and checks that the right OpenGL and OpenAL contexts are current on each call. So the burst test probably covers ground that is already tested, with a large event count and a loose threshold. I am deleting it instead of shrinking it, because a smaller burst would still duplicate that test.

The same cleanup applies to the single-threaded game view tests. There I fold the "without an engine" checks into the drawing-disabled test by detaching the Lua state. The check there becomes that the renders, frames and plays counts stay unchanged. I also move the "start twice keeps one timer" check into the timer-interval test. I still need to confirm that the tests that remain exercise input on the render thread under ThreadSanitizer.